Under heavy load, the metrics sampler drains its queue of query events one item at a time, paying the channel's locking cost for every event. This adds per-event overhead exactly when throughput matters most. The sampler should take whatever is already queued in bulk, up to the existing limit of 256 per turn. Event order and the handling of null events stay as they are, and ticks still get regular turns.

In SampleMetrics, the onEvent handler takes one event from the select and handles it. It then loops up to 256 times calling events.try_receive, stopping at the first non-Ok status. Each of those calls takes the channel mutex separately, so a full drain costs up to 256 lock round trips. The channel is gaining try_receive_some, which appends up to max queued items to a vector under a single lock, and that fits this loop directly. The fan-out code is moving to the same batch style.

I keep a std::vector<QueryEventPtr> alongside the lambdas, reserve 256 once, and clear it before and after each drain. Clearing afterwards releases the event pointers promptly rather than holding them until the next event. The cap stays at 256, so ticks still get their turn after each batch. Null pointers in the batch are still skipped. The new test pins down that the call appends rather than overwrites, keeps order, respects max, and returns 0 without waiting, whether the channel is empty or closed.